Two client-side problems. First, when the daemon is started with `-c <dir>`, or when the configuration's `change_directory` is relative, the client's configuration check (`-t` and every client command) looks for relative data and log directories in the wrong place. It only honours an absolute `change_directory` and ignores `-c` entirely. It can therefore reject a valid configuration, or accept one the daemon will then fail on.

Second, when two starts race, the losing start can see a daemon that holds the lock but is not yet answering. It then fails at once with a connection error instead of waiting for the daemon to come up.

Today `InitWithoutProcessKeeper` takes only the configuration path and calls `CheckConfigure(*conf_)`. That check resolves relative data and log directories through a helper that joins them under `change_directory` only when that path is absolute. The `-c` directory never reaches it. So the client validates against a directory the daemon will not be in. I want one function that computes the daemon's working directory from the configuration and the `-c` value: `-c` alone, `change_directory` alone, or `change_directory` taken relative to `-c`. Empty means stay put. `CheckConfigure` then takes that directory, with an empty default so the daemon's own call is unchanged.

That means `InitWithoutProcessKeeper` gains a `change_dir` parameter. Its callers need updating: the client path in main and the test fixture, which passes an empty string; `TestConfigure` for `-t` needs `change_dir` too.

For `Start`, `unix_rpc_manager_->Start` returns `ERROR_CONNECTED_TO_SERVER` when nothing answers on the socket. If another start has just forked the daemon, that failure is transient. I'd rather retry here than make the RPC layer block longer, since only `Start` has this race. The retry sleeps a second with `corvel::sleep_ms(1000)` and asks again, for at most `cmd_start_timeo_s` rounds, which matches how long a start's foreground waits. It stops once `DaemonAlive()`, asked after each one-second sleep, reports nothing holding the lock, so a truly absent daemon is waited on for at most one second. Each round needs a fresh `TReturnResult` so a stale code does not leak between attempts. The result is still logged once at the end.

Tests should cover relative directories resolved under `-c`, under a relative `change_directory` beneath `-c`, and under an absolute `change_directory`. For `Start`, they should check that it succeeds against a daemon that answers late, and that it gives up promptly when no daemon holds the lock.